When a user deletes their account from the panel's delete-account page, the app currently has no defined local response. The local session should end completely: the panel view closed, its stored web data wiped, the refresh token dropped from the keyring. Only then should every window get a "cuenta-eliminada" event, with no session left afterward. This keeps a deleted account from lingering on the device and keeps the UI from reacting while credentials still exist.

The session tests already cover sign-out and the lock at opening. After sign-out, `sesion_actual` answers null and unlocking with nothing to renew answers null. What is missing is the panel's account-deleted signal. Today nothing ties that signal to a local sign-out, so a deleted account could leave its refresh token in the keyring and its web data in the view. I plan a handler in the navigation code that the app can launch as a task. It takes the app, runs the same whole local sign-out, and then broadcasts the event.

Order matters. If the event went out first, a listening window could read `sesion_actual` or touch the panel view while the session is still live. So the handler closes the view, clears its data, removes `panel-refresh`, and emits last. I reuse the existing sign-out path rather than write a second teardown by hand, because a separate copy would drift from the normal sign-out. The payload is null and goes to all windows, since the front ends only need to know that it happened.

The test activates a session by renewal and creates a view labelled `producto-cuenta-eliminar` at the delete-account URL. It clears the log, launches the handler and waits for the event. It then checks that the logged steps are exactly `vista_cerrar`, `vista_borrar_datos`, `cuenta-eliminada`. It also checks the event's exact JSON, that the keyring entry is gone, and that `sesion_actual` is null.